Page windows in the workspace do not reliably stay in view. Stepping to another page of a tiled layout resizes the window to its page, so the tile breaks. A window can open partly past the workspace edge. A window opened while the workspace was still small never grows when the workspace grows. Each window should open, and refit on a zoom change, wholly inside the workspace, while tiles and cascades stay as the user arranged them.

FormResize does two jobs today. It fixes the canvas to the client size for the zoom. It also resizes the QMdiSubWindow to the canvas plus the frame, bounded by the viewport and at least 120 by 80. Only the size is bounded, never the position, so a window can hang past the area's edge. FormResize runs whenever a page's size has to be recomputed, including when the user steps between pages. That is why a tiled window snaps back to page size. The fitOnShow_ flag and the showEvent timer fix up only the first show of a window sized before the main window appeared. Any later change in the area's size is ignored.

I am splitting the work. FormResize will only size the canvas. A new FitWindowToPage will size the subwindow and move it inside the viewport with a fit-inside helper, skipping minimized and maximized windows. I will call it when a window opens and from both zoom paths, TImagePage::PgSetZoom and PageEditor::SetPageZoom. Instead of showEvent, an event filter on the viewport will refit on Resize, but only while the window's geometry still equals fitted_, the rectangle that was last set. A window the user or a tile has moved keeps its place. ShowInArea has to install the filter. The old PlaceInView corner logic goes away. A test should check, at small and large main-window sizes, that every page opens wholly in view, that cascade and both tiles leave no scroll bars, and that stepping to the previous page keeps the tile.